Several test files each read the system's DejaVu Sans Bold font on their own, under different names and each with its own copy of the path. The tests should share one loader and one path, so the font location is kept in one place and the copies cannot drift apart.

In this file, system_bold_font() is a local function. It opens /usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf in binary mode and caches the bytes in a function-local static, built with istreambuf_iterator. The font-proof tests do the same thing under the name sound_bold_face. The startup tests keep their own kSystemBoldFont constant and their own system_bold_font. The hostile-font test keeps a kSoundBoldFace constant. Each copy repeats the path, and the names differ for the same face. I am moving the path and a single cached reader into the shared testing support, next to Bytes and unicode_map, so every test pulls them from there.

In this file, the local definition goes away in favour of using testing::system_bold_font. That keeps the call sites unchanged. The fstream and iterator includes are then no longer needed, though I should still check that nothing else in the file uses them. The shared reader must keep the current behaviour: a missing file gives empty bytes, not an exception. The existing size assertions in the other tests are what catch that case, so no new test is needed beyond the current suites still passing.